The stored-form API for theme parameters uses the name "unserialize" for reading parameter records and parameter lists back in. This is an odd word and does not match the usual "deserialize". It should be renamed consistently wherever it is declared, defined and called, so the API reads naturally and is easier to find.

Right now ThemeParameter::unserialize reads a single stored record, and initWithData calls it. The free function unserializeParameterList restores a whole ParameterList. ThemeBase::unserialize forwards to that function and runs during construction. The tests call both forms. This is purely a naming problem: the word is nonstandard and sits oddly next to serialize and serializeParameterList. I am renaming it to deserialize and deserializeParameterList and keeping the signatures, default error arguments and behaviour exactly as they are. I am not adding aliases, because a leftover old name would keep the inconsistency alive.

Every declaration, definition and caller has to move together, or the build breaks. That covers the header declarations, ThemeBase's construction-order comment, ThemeBase::initWithAudioEngine and the test suite. The same sweep also renames some framework classes and the layout hook, which probably needs a search of the themes too. The tests need no new assertions. The existing round-trip and restore-rule tests, once renamed, should pass unchanged, which shows the behaviour is the same.